UPDATE and DELETE do not handle subqueries yet. A WHERE clause that contains a subquery is rejected with the "not implemented yet: a subquery in this WHERE" error, and UPDATE ... SET (a, b) = (SELECT ...) cannot take a whole row from a subquery. These statements should run like any others. Matching records should be found correctly even when the filter needs a subquery evaluated against each record. Row-valued SET should accept a subquery with any number of columns. Scripts that use such statements should give the same table contents as SQLite.

The query executor has a file-local helper, HasSubquery, in its anonymous namespace. It walks an expression tree and reports whether any node is a TQORExprNodeSubquery. Two places use it. CanBeLive uses it to refuse a live cursor when the single table's WHERE holds a subquery. ExecuteTableSelect uses it to throw 30039 ("a subquery in this WHERE") before handing off to ExecuteLive. Both check that select.Where exists and that its Tree->Root() is non-null before walking, so an empty or absent WHERE never reaches the walk.

UPDATE and DELETE collect matching record IDs through an internal SELECT. That is how a subquery in their WHERE ends up in the 30039 error. My plan for the data modifier is to split the work. A WHERE without subqueries still finds records through a live cursor and its indexes. A WHERE with subqueries is evaluated on every record, with query execution running the subqueries and the record as the outer row. To make that choice, the modifier needs exactly the test the executor already does. A second private copy in another file would drift, and the modifier cannot reach the executor's anonymous namespace.

So I'm moving the walk next to TQORExprNodeSubquery itself, as the free function QORHasSubquery, declared in that node's header. The header comment says the node passed in is included in the check. CanBeLive and ExecuteTableSelect call it with the same guards as before, so the executor behaves the same: live queries are still refused for subquery WHEREs, and ExecuteTableSelect still throws 30039 for them. Only the modifier gets a new route around that error. I considered making the check a virtual method on TQORExprNode. But that spreads one question across every node class, while the dynamic_cast walk is short and already correct. Keeping it beside the subquery node is the smaller step.

Alongside this, the parser marks a SET row subquery as row-valued through SetRowValued. That clears oneColumn_ and oneRow_, so Result() no longer throws 20246, 20249 or 20247 for a multi-column or multi-row result. The modifier's comment says that when a SET value holds a subquery, every record's new values are computed before the first record changes. That keeps earlier updates from feeding later subquery results. The modifier also gains a TQORQueryExecutor parameter on MatchingRecords and includes the executor and statement-batch headers. Several long lines here and in the parser are rewrapped to a narrower width. That is formatting only, with the same conditions and messages.

Edge cases to keep in mind:
- A subquery that is the WHERE root itself must count, which the "node included" rule covers.
- Nested subqueries deep in AND/OR trees must be found by the recursion over ChildCount and Child.
- A WHERE whose tree has no root must not be dereferenced, and the existing guards handle that.
- A row-valued subquery that returns no rows or several rows no longer throws through Result(). How the modifier then treats such results still needs a look in the modifier itself.

For tests, the randomized script comparison against SQLite should now produce UPDATE and DELETE statements whose WHERE and SET use subqueries, and compare tables row for row afterward. Beyond that, I want direct cases:
- a DELETE whose WHERE is an IN subquery over the other table;
- an UPDATE whose SET subquery reads the table being updated, to pin the compute-before-change rule;
- a plain SELECT with a subquery in WHERE, to confirm the executor still reports 30039 on the table-select path and still refuses a live cursor in CanBeLive.